Today, adding a torrent by URL downloads the .torrent file on the shared background thread, so every other module's call stalls until that download finishes. Shutdown also cannot cancel the download. The download should run without blocking other modules and should stop on shutdown. Torrent calls made after it should still behave as if the download had run in its place.

Right now ClientImpl::add_url does everything in one go on bg_thread. It calls fetch_url with max_metadata_bytes, builds an lt::torrent_info from the bytes, then adds the torrent. The torrents module is moving the download onto a thread of its own that can be cancelled, with later torrent calls queued behind it. Once the bytes arrive, it needs a way to finish the add on bg_thread. So I am splitting add_url: its parsing-and-adding half becomes a new add_torrent_data on the Client interface. add_url keeps fetching and then calls into it, which keeps the error behaviour the same in both paths. I am also switching the fetch limit from max_metadata_bytes to max_torrent_file_bytes, which looks like the right bound for a whole .torrent file; the constant's value still needs a look.

The new function takes a const vector and its own local error_code. A parse failure still goes through throw_file_error "torrent_info", exactly as add_url reports it after its download. Tests should check three things. add_torrent_data on bad bytes throws the same way add_url does. Good bytes add the torrent with the resume name. add_url over a URL still behaves as before.